When a book is written and something goes wrong partway, the files that did get written stay behind at their final names. For example, if the font file cannot be created, `close()` still reports success and a half-built text file sits in DATA. A symbolic link at an output name is also followed, so its target gets overwritten.

A failed write should leave everything as it was: earlier files intact, no stray partial or temporary files, and a failing `close()`. A successful write should replace a link at the final name, not write into whatever it points to.

Today CBookFile opens each output file (the text file under DATA, the font files under GAIJI) directly at its final name and writes into it as the index and areas go out. When one piece fails, as in the test where a font file cannot be created, `writeIndex()` returns -1 but `close()` still returns 0. The text file remains on disk with its blocks written, and the current test even asserts that. The old write-error test also relies on the file being opened through a symlink to /dev/full, which only works because the final name is opened in place and links are followed.

That is the root of both complaints. Writing in place means there is no point where the book becomes visible all at once, and opening an existing path means a link there is written through. The fix is to write every file under a temporary name in the same directory, then rename each onto its final name only when `writeIndex()` has succeeded for the whole book. A rename replaces a link rather than following it, and until the renames happen the earlier files are untouched.

I prefer this over cleaning up the final files after a failure. Deleting would still destroy the earlier book and would still follow links. The catalog writer needs the same treatment, so its tests move the same way. A catalog write that fails leaves the earlier CATALOGS and nothing else in the directory. A link at CATALOGS is replaced by a 2048-byte file while its target keeps "kept". There is probably also a knock-on in the CLI: an aborted book's text is never renamed into place, and the output should say it is not in the catalog.

Edge cases matter. `close()` after a failed write must remove every temporary file and return -1, so DATA ends up empty in the font-failure case. The GAIJI directory should still hold only GAI16H00, with no temporary left beside it. Temporary names must not collide with the names the book uses. Before `writeIndex()`, even after `addEntry()` calls, the earlier HONMON must still read "earlier". Running a failing write and then a successful one in the same directory must work: the leftovers from the first attempt must not disturb the second.

The /dev/full trick no longer produces a write error, since the link would simply be replaced. I need another way to make writes fail. Limiting file size to 4096 bytes makes the text file's writes fail while the small catalog case uses 1024. I'll put that in a shared test helper, `withFileSizeLimit` in tests/common/RunControl.h. It probably has to ignore SIGXFSZ and restore the limit afterwards. The fork/pipe/kill logic in the CLI Ctrl-C test can move into the same header as `runAndInterrupt`.

The tests should pin down several things. In the font failure, `close()` returns -1, DATA is empty and GAIJI is unchanged. The replaced write-error test loops over a failing and a succeeding write, with a symlink to a "kept" target sitting at GAIJI/GAI16H00. It checks that HONMON stays "earlier" through `addEntry()` and after the failure, and becomes 4 × 2048 bytes after success. It also checks that DATA lists only HONMON, that the target still reads "kept", and finally that `lstat` of GAI16H00 shows a regular file, meaning the link was replaced.